When list, test or extract is pointed at a file that is not a stub followed by a payload, vantrel exits 1, the same as for a damaged archive. Scripts cannot tell "wrong kind of file" from "broken archive". That case needs its own exit code, and the help text should document it.

The exit-code enum today has exit_ok 0, exit_failed 1, exit_usage 2 and exit_cancelled 130. Signals map to 128 plus the signal number. Anything the engine rejects lands on exit_failed, and its "longer"/"shorter" complaints only make sense for a real archive. The read path is getting a probe that decides first whether the file looks like a stub plus payload. For that verdict I need a distinct value. I'm adding exit_not_archive = 3. That keeps 1 for real damage and 2 for usage and password, and 3 doesn't collide with the signal-derived codes. I'm also splitting the enum one entry per line so the list and its comment stay readable.

The main help text has to list 3 next to the other codes, and I'll say which commands can return it. The read code still needs a look to make sure only the probe's "other file" verdict maps to 3. An archive that is cut short or has bytes appended must still go to the engine and end in 1. Tests should pin down that a plain non-archive file gives 3, a truncated archive gives 1, and an unopenable path keeps whatever code it uses now.